The pair_report program still drags in the C++ runtime's exception and static-initialisation support, even though no code path needs it. It should build and run without that runtime, behaving exactly as it does now on normal input, end of input and read failures.

In main, the read result is taken out of the variant with std::get. That call can throw bad_variant_access, so it pulls in the throwing machinery even though the failure alternative has already been handled and we break out before reaching it. Dereferencing std::get_if gives the same string_view and cannot throw. Because the failure case always leaves the loop first, the pointer is never null there. Marking report and the write_line lambda noexcept makes the intent explicit. It also lets the compiler drop unwinding paths around the calls into token_reader::read and the scanner, whose declarations elsewhere are being made noexcept too.

The kernel selection and the substr calls in the scanner are probably the other runtime dependencies. They are being reworked alongside this, so main only has to stop throwing itself. A test should link the program without the C++ runtime library, or check that no throw or guard symbols are referenced. It should also confirm that the output, the handling of empty input and the failure messages are unchanged.